The Plots and Variables test suites carry cases that do not belong there. One checks the Markerattrs and DataLabelAttrs text a scatter statement emits. The other checks default statement naming ("TEXT", "TEXT1", …). The Variables file header even advertises defaultName. Trim both suites so each covers only its stated subject and the header comment matches what the file tests.

In the Plots suite, MarkerAndDataLabelBlocks builds a Scatter statement with cycling(2). It fills MarkerAttrs with a symbol and a px size, and sets a colour on DataLabelAttrs under the GraphLabelText element. It then compares the whole emitted ScatterPlot string, including NAME="SCATTER". It also checks that a style element on its own gets no parentheses. In the Variables suite, DefaultNames feeds "TEXT   ", "TEXT", "SCATTER", "TEXT" through module::defaultName and expects the trimmed, numbered sequence. Neither test is about map layers, processVariable, isDateTime or setResolution, which these files otherwise cover. The Variables header comment names defaultName only because of that one test.

I am deleting both cases and changing the Variables header to list just processVariable, isDateTime and setResolution. The other tests stay as they are. Before deleting, I still need to check whether attribute-block rendering and defaultName numbering are tested elsewhere, or whether that behaviour is also being dropped. If neither holds, equivalent cases should go into a more fitting suite so coverage is not lost. I also need to check that helpers such as group and attrText are still used, or nothing breaks when the last caller goes.